When a store query, transaction start or commit fails, the message the user sees comes straight from Qt's combined error text. It probably mixes the SQLite engine's own explanation with the Qt driver's generic wording, so it reads cluttered and partly repeated. Every failing SQL path in the project should report the engine's explanation consistently, still followed by the offending SQL where it is shown today.

In this file, `run`, `tableExists`, `hasTrigger` and the `TransactionGuard` constructor and `commit` all build their `StoreError` from `lastError().text()`. As I understand `QSqlError::text()`, it joins the driver text and the database text. The driver part is a generic phrase about failing to execute or fetch, and the database part is what SQLite actually said. Only the engine part tells the user anything useful. The same pattern appears in `Database::exec`, `Database::value`, `Transaction`, the open failure in the constructor and several per-module `run` and `select` helpers. Fixing only some of them would leave two styles of error message.

So I want one shared helper that takes a `QSqlError` and returns the engine's message. I expect it to fall back to the full text when the engine text is empty, because a driver-only failure such as a failed open should not become a blank reason. Every call site then calls that helper instead of formatting the error itself. The surrounding wording does not change: the "%1\n%2" layout with the SQL, and the Portuguese "Não foi possível iniciar/gravar a transação" prefixes. Existing tests that match on prefixes should keep passing. A new test should make a statement fail, for example by selecting from a missing table, and check that the message carries SQLite's explanation and the SQL, and not the driver's generic phrase.